While the blind-keying form waits for a voice prompt to finish, the wait handles no events at all. A sound output that is fed from the event loop therefore stalls, and timers stop running too. The wait should still block keys and mouse clicks until the prompt ends or its length-based bound passes. Timers and the sound system's own events should keep going meanwhile.

Today waitForPromptEnd returns at once unless MMControl1 is playing. Otherwise it calls holdWhile with a predicate on Mode() == ModePlaying and a bound of promptWaitLimit(fileLength()). The header describes this as waiting "handling no events". That is the cause of the problem. If the sound output is fed from the event loop, nothing feeds it while we sit in holdWhile. The prompt can then stall until the bound runs out, and every timer in the app freezes as well. I'm dropping holdWhile here, which lets the entry/Clocks.h include go, and writing my own loop. It computes a steady_clock deadline, then calls QCoreApplication::processEvents with ExcludeUserInputEvents and sleeps 2 ms between checks. Keys and clicks therefore still wait for the prompt to end.

Running events opens up reentrancy. The device could be deleted while we spin, so I hold it in a QPointer and stop the loop if it goes null. The header comment needs rewording to say that only user input is held back. The existing test should also start a 1 ms QTimer::singleShot before the wait and check that it fired. It should still check that playback has ended and that the 100 ms file length is unchanged.